The event closing report covers only a whole event. Today a manager who wants to close a single point of sale (its ticket sales, check-ins and cash movements) or a single bar (its chip sales) cannot get a report for just that. The ask is to narrow the report to one point of sale or one bar, from the command line with `--point-of-sale` or `--bar`. The heading should name what the report covers, and an unknown point of sale or bar should be refused just as an unknown event is.

Right now LoadFechamento takes the connection, the event id and an optional period, and the reader binds only EVE_ID and, when there is a period, INICIAL and FINAL. Every part of the report therefore covers the whole event. The header reflects this: TFechamento has only the event's id and name plus the period, and the one exception, EFechamentoEventoDesconhecido, speaks only of events. So the missing piece is a scope, and it has to flow through the loader, the reader's SQL conditions and the heading.

I'll add a small scope struct with a PontoVendaId and an EquipamentoId, defaulted so that existing callers still get the whole event. I'll also add an EscopoNome string for the heading. I'd rather not add separate loader functions per scope, because the scope is just one more condition on each part, next to the period. Each part's statement needs to know which columns carry the point of sale and the equipment. A part that lacks the column for the requested scope is dropped: a point of sale's report has no chip sales, and a bar's report has only its chip sales. The pending rows stay event-wide no matter the scope, and the header comment must say so. Since an unknown point of sale or bar now fails the same way as an unknown event, I'll rename the exception to EFechamentoDesconhecido. That means updating the CLI's catch and the test.

The CLI needs the two options, must reject non-positive ids, and must refuse both options given together. Tests should cover a point-of-sale report containing tickets, cash, check-ins and pending rows but no chips. They should also cover a bar report containing only its chip sales, the scoped heading text, and the refusal of unknown ids of either kind.